Every collision object builds its full node tree as soon as it is created. For the obstacle bodies of the holder check, meaning the part and the holder or head meshes, this is as large as the part itself. Many runs never test against them, yet they still pay that memory at setup. I want an object that can be created without its tree, with the tree built the first time a test or a refit needs it. The answers must be identical to those of an eagerly built object, even when placements were set beforehand. If memory runs out at that later point, the result must err towards reporting a collision.

Today `collObjectNew` checks the list, computes the node count and rejects a count that does not fit in 32 bits. It allocates the object, then allocates a zeroed node array of `nodeCount` entries. It pairs neighbours level by level in list order, sets `root`, runs `collRefit` under the identity placement and marks the boxes current. Nothing in this path can be postponed, so a large obstacle always carries its whole node array from creation on, whether or not anything is ever tested against it.

I will split creation in two. A deferred constructor does everything except the node array: it validates the list, computes the count, sets the identity placement and marks the boxes current, leaving `nodes` and `root` null. A single tree builder allocates the array, links the levels and fits the boxes. `collObjectNew` becomes the deferred constructor followed by the builder, and it frees the object if the build fails. I prefer this to keeping an eager copy of the pairing loop beside a lazy one. With one builder, the lazy tree is the eager tree by construction, which is the property the callers rely on.

The subtle point is the placement at build time. A deferred object may already have a rotated placement set through `collObjectSetPlacement` before its first walk, and `collRefit` fits under the current placement. The builder therefore saves the placement, sets identity, refits and restores it. The boxes are then body-frame boxes, exactly what an eager object fitted at creation would hold. I leave the `refit` flag untouched, as the earlier placements set it. A stale flag then leads `collObjectsIntersect` to refit, just as it would for the eager object, and a current one keeps the body-frame-under-identity reading. `collObjectSetPosition` only sets a translation and never needs a refit, so it needs nothing new.

The entry points that touch nodes must ensure the tree first. `collObjectUpdate` returns without change if the tree cannot be built. `collObjectsIntersect` builds both trees before its stale checks, and if either build fails it returns 1 with no pair appended. A collision is the side that never lets a tool through. The failing build records -1 under the collision source, as creation does. I also want a small query reporting whether the tree exists, which is null-safe. `collObjectFree` and any other routine that reads `nodes` or `root` still need a look to confirm they tolerate null; the triangle accessor probably reads only the list.

Outside this file, the header comments need updating for the deferred form, the update behaviour and the intersect result on failure. The holder model should create its obstacle objects deferred and keep the tool-side bodies eager, since those are small and placed at every query. If the head and holder mesh bodies end up shared, the free path there should be checked so the object is not released twice.

Tests should compare deferred and eager objects over the same sequences: no placement, a translation only, and a rotated placement set before the first intersect. They should check equal results and equal pair lists, with `all` both on and off. The tree query should read 0 after deferred creation, 1 after an update or a walk, and 1 for eager objects and 0 for null. With allocation made to fail at the first walk, intersect should return 1, append no pair and leave the error record at -1. Eager creation under the same failure should return null and leak nothing.